The demo build is missing the in-game tooltip system's content. The GUI has no "ToolTip" window with the controls the tip dialog binds, such as balloon, text, close and the "don't show" checkbox parts. There are also no tip styles, no fade time, no tip definitions and no localized text for the tips the game raises (zemp hints, inaction, photo, cake and flower minigames, solve button), and no "show_tip" sound. Without these, tips fail to appear or show empty. The demo data should define all of them so every raised tip displays properly.

Today the demo GUI test checks that in-game windows such as PersDialog and CurrPers contain the controls their dialogs bind, but nothing covers tooltips. Tips are raised by name from gameplay, for example "about_zemp", "30_sec_inaction", the photo_* and cake_* steps, "flower_start" and "solve_btn". So a missing definition, missing locale string or missing style would only show up at runtime as a silent failure or a blank balloon. The tip manager is reached through CInGameDialogs::GetTipManager after InitAll, and it probably reads its fade time and tip table from the demo resources, which apparently lack them.

My approach is to supply the data in the demo resources rather than make the code tolerate absent tips. I will add a ToolTip window containing balloon, text, close, dont_show and dont_show_auto_check. I will also add styles tip_style0 through tip_style3, a tip table with a positive fade time, a tip.<name> locale string for each name, and a show_tip sound. The exact files still need a look, but they are probably the GUI layout, the style definitions, the tip config and the locale file. The count of four styles comes from what the tip code seems to expect, and I should confirm it in the tip manager.

The test should first extend the window table with ToolTip. A separate test should then check that each style exists, that GetFadeTime is greater than zero, that every listed name appears exactly once in GetTips, that findString finds "tip." plus the name, and that FindSound("show_tip") is not null. I reset the dialogs object explicitly so teardown happens before the fixture's server goes away.